Building with GCC 12 gives a -Wrestrict warning in CommandHelp, where the exit-status line of a command's help text is assembled. That breaks warning-clean builds, and it matters more where warnings are errors. The help output must stay exactly the same, warning gone.

CommandHelp builds the exit-status line in one expression. It concatenates "\n" with the temporary returned by Wrapped("Exit status: " + Filled(...), 0), adds "\n", and appends the result to help. With a string literal as the left operand of operator+ against a temporary std::string, GCC 12's inlined libstdc++ code inserts the literal at the front of the temporary. The compiler then sees a possibly overlapping copy and warns under -Wrestrict. The code is correct; the warning is a false positive from how GCC 12 handles literal-plus-temporary. Every other part of the function already uses `help +=` with a single operand, so the fix follows that pattern.

I'll build the "Exit status: " prefix in a named local string and append Filled's result to it. Then I append a '\n' char, the Wrapped result, and another '\n' to help one at a time, so no literal ever sits before a temporary. I'll add a short comment saying why, so nobody folds it back into one expression. The bytes produced must match exactly: a leading newline, the wrapped line, a trailing newline. A test should compare full CommandHelp output for a command with an exit status, and with and without examples, to check the spacing before "Examples:".